The CREL decoder accepts any entry count in a section's header as long as the section has at least that many bytes left. The caller needs to cap how many relocations one section may produce, so that a malformed or oversized section is rejected before any decoding or allocation.

Today `decode_crel` reads the uleb128 header, splits it into the count, the explicit-addend flag and the shift, and rejects a count larger than `cursor.remaining()`. It relies on every entry taking at least one byte, which bounds the `reserve`. The object's relocation bookkeeping is now stored more compactly: `relocation_starts_` holds `std::uint32_t` and is filled through `static_cast<std::uint32_t>(relocations_.size())`. So the caller probably needs to keep the running total within that range, and the decoder should know how much room is left.

I could check the returned vector's size in the caller, but by then the `reserve` and the full decode have already happened. Passing a limit in and testing it next to the remaining-bytes check rejects the section before any of that work. The comparison is strict, so a count exactly equal to the limit is still accepted. A count of zero is always accepted, even when the limit is zero.

Every call site has to supply the new argument. I still need to check whether the header declaration gives it a default. Tests should pin three things: a count at the limit decodes, one more returns nullopt, and the byte-count bound still rejects on its own.